When a document holds bytes that are not well-formed UTF-8, for example UTF-8 that was opened with a few stray bytes, the crash snapshot stores only a cleaned copy. In that copy the malformed bytes are replaced by U+FFFD. After a crash, recovery gives back the cleaned text, and the user's original bytes are lost for good.

The snapshot should keep the document's own bytes alongside the cleaned text, and recovery should restore those exact bytes to the editor. The snapshot file itself must stay well-formed UTF-8 that any JSON reader can parse in full.

Today, when a tab's text is not valid UTF-8, the snapshot writer runs SanitizeUtf8 over it before laying out crash.json. It does this because malformed bytes would make the whole file decode as ANSI at recovery. The side effect is that the only record of such a document is a lossy one. LayOutCrashSnapshot and FormatCrashSnapshotJson write "path", "title", "text", then "encoding", "stamp"/"size", "cut" and so on. Nothing carries the raw bytes, so PutRecoveredText can only put the sanitized wide string back.

I want to add an optional "bytes" member right after "text". The question is how to write arbitrary bytes inside a UTF-8 JSON string without breaking the file. Base64 or hex would work, but each formatter would then need its own encoder and the parser its own decoder. Instead I write each byte as the character with its value, U+0000 to U+00FF. Below 0x80 I use the existing Escapes table, so quotes, backslashes and control bytes get the same escaping as the rest of the file. At 0x80 and above I emit the two-byte UTF-8 form, 0xC0|(c>>6) then 0x80|(c&0x3F). The result is always well-formed UTF-8, and any JSON reader takes it whole.

On the UTF-16 side, FormatCrashSnapshotJson widens each byte to a wchar_t and passes it through QuoteJsonStringForCrashFile. The two formatters should then agree byte for byte, as they already do for "text". ParseCrashSnapshotJson reads "bytes" as an ordinary string member and narrows it back to bytes. If any character is above U+00FF, the member cannot be bytes, so I pass over it, leave HasBytes at 0, and the text still counts. An empty "bytes" string is still a stated member, so HasBytes is set from the member being present, not from its length.

The structures need new fields: Bytes/ByteCount on CrashSnapshotEntry, which points at the unsanitized buffer, and Bytes/HasBytes on CrashSnapshotTab. The header comment describing member order needs updating too. The writer sets entries[k].Bytes to the original Text before swapping in the sanitized copy. On recovery, PutRecoveredText takes the whole CrashSnapshotTab. It sets the editor from the UTF-8 bytes when HasBytes is set, and rescans them to set MalformedUtf8. RecoverIntoNewTab changes the same way. Tabs recovered into existing file tabs also need their text replaced by the bytes when the entry kept them.

The test should run a handful of samples through the full round trip. The samples are a lone 0xFF, Latin-1 mixed with valid UTF-8 and CRLF, quotes and a backslash around a truncated sequence, and all 256 byte values. Each round trip sanitizes, formats as UTF-8, and checks that the file scans as valid. It then parses, expecting whole, HasBytes, identical bytes and the cleaned text. Finally it reformats through the UTF-16 path and compares with the original file. A separate case pins down that a "bytes" string containing a CJK character is ignored while the text survives.